The simulated host's user actions and events still differ from the real spreadsheet in ways that add-in code relies on. Typing into a cell leaves the selection where it was, when a real user's Enter moves down one row and Tab moves right one column. A hyperlink whose sub-address names no real place makes following it fail, when the host should still report it so the add-in can decide what it does. Closing a workbook with unsaved changes never asks to save. The simulation should behave like the host in these cases, and tests should be able to script the user's answer to the save question.

Today `Application::typeInto` stores the entry and reports the change through `changed`, and nothing happens after that. The selection stays on the typed cell. The existing test `UserActionsRaiseWhatTheUserRaises` reflects that: its log ends at "SheetChange Sheet1!$A$2". In the real host, ending an entry with Enter moves down and Tab moves right. Add-in handlers that read `activeCell` inside SheetChange therefore see a different cell than they would for real. I'm giving `typeInto` a key argument that defaults to Enter, so current callers get the Enter behaviour.

The order matters and the tests need to pin it. The active cell moves before the change is reported, so the SheetChange handler already sees $B$6 after typing in B5. The selection's own SheetSelectionChange is raised after the change. Moving the selection quietly first and then raising the event later has a problem: a change handler may select somewhere else, and that raises its own event. So the late event should go out only if the moved-to selection is still current, the sheet is still alive and active, and its book is still the active book. The E1 test checks that, after the change, only the handler's selection is reported. Because the test at A2 now also moves, that existing expectation gains "SheetSelectionChange Sheet1!$A$3". At the sheet's edges (`kMaxRows` for Enter, `kMaxColumns` for Tab) the target is clamped. The selection then doesn't move and nothing extra is raised. I'm adding a separate test that selecting the already selected range again, through either `select` or `app.select`, raises nothing. Later in that test a different range should still be reported.

For hyperlinks, `followLink` currently calls `fail` with "Reference isn't valid." when `resolveReference` can't resolve the sub-address. The add-in uses labels like "To Watch List…" as sub-addresses and handles them in SheetFollowHyperlink. I'd rather skip the activate-and-select step when the reference doesn't resolve than invent a fallback target. The test uses both a label and "Gone!A1", a missing sheet. It checks that both links are logged, and that the active sheet and the $B$5 selection stay unchanged.

I also want to pin down an ordering case that is easy to get wrong in handlers. A SheetDeactivate handler turns events off, reactivates the sheet being left, and turns events back on. The activation of Details is still reported, but Sheet1 is the active sheet by then, and events end up enabled again. The test records the active sheet inside SheetActivate so that this behaviour stays visible.

For closing, I'm adding a prompt driver that takes prompt and title. Tests pass it to `setSavePromptDriver`. The expected text is "Do you want to save the changes you made to 'Book2'?" under the title "Microsoft Excel". If the answer is cancel, the workbook stays open. If a WorkbookBeforeClose handler turns off display alerts and marks the book saved, no second prompt should appear, and display alerts stays off afterwards. How `Workbook::close` and the save path currently treat unsaved books still needs a look before I wire the prompt in.

Cancellation must also propagate through saving. If the close is told to save and the BeforeSave is cancelled, the workbook stays open. The same holds when the prompt answers save and the Save As driver returns nullopt, and the book is still unsaved afterwards. `close(false)` drops the changes and succeeds. The header's usage comment also needs the Tab form of `typeInto`.